The peer process that drives the client side of a two-process duel gives no way to ask how many of one side's objects are still standing. A test running a long battle across both machines needs that count from the client, just as it can already get it from the host.

The peer reads commands from its input and answers each with a line. It handles start, counts, input and frame, and the header comment documents each one with its reply. On the host side the new battle test calls host.Standing("Red") and host.Standing("Blue") directly on a duel::Machine. The client's machine runs in the other process, though, so the only way to reach it is through the command protocol. I'm adding a "standing SIDE" command that reads the side name as one word and replies "standing N", where N comes from machine.Standing(side.c_str()).

Because side names like Red and Blue have no spaces, a single extraction is enough. If the name is missing, the string is empty and whatever Standing reports for it is passed back; I won't validate it. I'll add the command to the header comment next to the others. A test should check that the client's count for each side matches the host's, before the battle and after it.